When a desk has to wait for the shared lock, the wait window always reads "Waiting for Ann to finish…". The same text appears when the holder is only saving and will let go in moments, and when the holder has Setup open, which can keep the lock for a long time. In the Setup case the waiting user cannot tell that the lock will not come back until the other person closes Setup. The window should say so: "Waiting for Ann to close Setup…". Older readers of the holder note must still show something true.

Today `HoldLockForSetup` writes the lock holder note with the user's name and the time, and nothing else. `LockHolderNoteText` writes the name, CR LF, then "dd/mm/yyyy hh:nn:ss" and CR LF. `ParseLockHolderNote` reads the first line back as the name. `WaitingText` only ever says "to finish", and the Qt wait view builds its label from `WaitingText(CurrentLockHolderName())`. Nothing in the note records why the lock is held, so the waiting desk has nothing to go on.

I could add a third line to the note for the work. But the parser requires the timestamp line to be exactly 21 bytes and end the text, so an older reader would probably reject a three-line note and fall back to "another desk". That loses the name. I would rather keep two lines and put the work after the name on the first line, in brackets: "Ann (Setup)". An older reader then takes the whole line as the name. "In use by Ann (Setup) since …" and "Waiting for Ann (Setup) to finish…" are both still true. The writer therefore takes an optional `work` argument, defaulting to empty so existing callers are untouched, and Setup passes a shared "Setup" constant.

Parsing is where care is needed. Only the exact " (Setup)" suffix should be split off. A name like "Bob (Lab)" must stay whole, with no work. The name part must also be non-empty: a note whose line is just " (Setup)" should be taken as that odd name, not as an empty name doing Setup. So I require the line to be strictly longer than the suffix before stripping it. `LogHolder` gains a `work` field, which probably needs checking at its other construction sites. `CurrentLockHolderLine` keeps showing the full first line, including "(Setup)". That is fine and matches what old readers show.

`WaitingText` gets an optional work argument. With work it says "to close Setup", otherwise "to finish", with the code page's ellipsis in both. A new helper builds the text from `CurrentLockHolder()` and falls back to "another desk", and the Qt view switches to it. Tests should pin down several things:
- the exact note text with the Setup suffix;
- the parse of each case: with suffix, without, a different bracketed word, and the bare suffix;
- the waiting text each case produces while another holder has the lock;
- the holder line for a Setup note;
- the session test expecting "!Admin (Setup)" in the note;
- a wait-window test that reads the label while saving against a Setup holder.